The outside-actions test file does not match the project's formatter style, so a formatting check flags it. Two spots stand out: a stray blank line inside the include block, and a one-line `if` with braces around a single assertion. The file should read as the formatter would write it, so that checks pass and later edits stay small.

The test file puts a blank line between the gtest include and unistd.h. Both are angle-bracket system headers, so the formatter treats them as one group and does not want a break there. Further down, the shellOpen test guards its "cerrado.txt" expectation with `::geteuid() != 0` and keeps the braced body on one line. The configured style puts a braced body on its own line. The other test files are probably being brought into line the same way: reflowed literals, sorted includes, and braced `if` bodies split onto separate lines.

I only remove the blank line and split the `if` into three lines. I keep the braces and the root check as they are, so behaviour does not change. That check probably matters, because as root the file would probably open anyway and the expected code 5 would not come back. No assertions, case tables or opener set-up change. No new test is needed. The existing ones should pass exactly as before, and the formatter should report no changes for this file.